The writer machine reaches into the whole live option block just to read FSUIPCWindSmoothing at each connect and poll. It should stop holding a pointer to shared options, so its one setting reaches it another way and its dependency on the options structure goes away.

Today WriterMachine keeps a std::atomic<const OptionData*> that SetOptions stores into. Per the header comment, only FSUIPCWindSmoothing is read from it, at each connect and poll. That ties the class to the full OptionData layout through a forward declaration and an atomic pointer that some other thread keeps current. One boolean-like setting does not justify sharing a whole struct across threads, and a null pointer before SetOptions runs is an edge case the code has to handle. I will drop the atomic member, the SetOptions method, the forward declaration and the <atomic> include.

The smoothing value probably needs to reach the writer another way, likely through the hand-over or poll data it already holds, which fits the existing pattern better than a second shared pointer. That plumbing and every caller of SetOptions still need a look, along with the .cpp code that reads options_. A test should check that the smoothing setting still shapes the writes at connect and poll, and that no option block has to be supplied first.